The test-only reset for the trace ring sets up the buffer with its own copy of the startup logic instead of going through the same path as trace_start. The two can drift apart, and if the allocation fails the reset still turns tracing on with no buffer behind it. Tests should exercise exactly the setup that production uses, and a failed setup should leave tracing cleanly off.

Right now trace_start turns size_mb into a capacity, clamping non-positive values to 0, then callocs capacity + 1 bytes. It returns -1 if that fails, and otherwise fills in g_ring under the mutex. trace_reset_for_test frees and clears the ring, returns if capacity is negative, and then repeats the setup by hand. It callocs without checking the result, then sets capacity, file and on = true. A failed allocation therefore leaves on set with a null data pointer. Any setup detail that trace_start handles and the test copy does not also goes untested.

I'll move the capacity-based setup into a file-local ring_start and keep trace_start as a thin wrapper that only does the megabyte clamp. trace_reset_for_test should call ring_start first when capacity is non-negative and return if that succeeds. If capacity is negative or the allocation fails, it falls through to the existing teardown, which probably leaves tracing off. On the success path the reset no longer frees the old buffer itself, so I still need to check that ring_start releases any previous data and resets pos and wrapped. Tests should cover three things: a reset with a capacity records the file and accepts appends the same way trace_start does, a negative capacity leaves trace_is_on false, and repeated resets don't leak or carry over old contents.